The interrupted-flash tests are too slow. For each bootloader mode they cut the power after every single memory write of a flash, then reconnect and reflash. Every one of those exchanges goes over an emulated serial line and pays the line's time, so the tests run long. The same power-loss recovery should still be checked at every write in each bootloader mode, without that wait. Losing the check over a real serial line is not acceptable, but one cut point is enough for it. The suite should stay quick enough to run routinely.

Today the parameterized test AFlashInterruptedAnywhereLeavesARecoverableEsc starts a board with StartBoard, which means a serial line. It then loops n = 1, 2, … in one test body. In each round it builds a FirmwareImage seeded by n and injects FourWayFaults with powerLostAfterWrite = n. It flashes, catches OperationError, and decides that the flash was interrupted if the board's Writes() grew by at least n. If the flash was not interrupted, it expects the flash to have succeeded and stops. Otherwise it releases the ESC, reconnects in the bootloader, clears the faults, reflashes and compares the user flash area with the image. The test covers a lot, but every frame of every round crosses the line, so the run is bounded by line time rather than by any work.

The board can also be driven in process: the board tests now check that HandleBytes answers byte for byte as the board does on its line. There is also a loopback transport that the connection can run over. So I will switch the per-write sweep to a loopback board through StartLoopbackBoard with a FourWayBoardConfig carrying the one ESC. The same board and connection code then runs, just without the serial timing. I will not shrink the sweep to a few sample write positions. The point is that a cut anywhere is recoverable, and the risky spots, such as writes to the bootloader vector or the settings block, are exactly what sampling might skip.

I still want one check over a real line, because the loopback does not exercise serial time-outs or echo. To avoid two copies of the round logic, I will pull one round out into a free function, FlashInterruptedAfterWrite. It takes the board, the connection, the mode case and n, and reports through an out-parameter whether the flash actually had n writes. Because the function uses ASSERT macros, it has to return void. The caller therefore checks HasFatalFailure() after each call and returns, so that a failed round does not keep looping. The new serial test uses kModes[1], the SiLabs bootloader on an F330, cuts after write 5 and expects that cut to have actually interrupted the flash.

There is an edge case. If the fault injection silently stopped working, the first round would look uninterrupted and the loop would end at once with a passing test. To guard against that, I will count the rounds and expect more than 10 writes, which proves the sweep actually cut the flash many times. C2 stays excluded from the instantiation, since it erases the whole chip and leaves no bootloader to come back to.

Elsewhere, FourWayConnection now derives from EscConnection, and its handler types appear to have moved there. So the keep-alive test's lambda has to take an EscConnection* instead of a FourWayConnection*. The fixture needs StartLoopbackBoard and must accept a config; I should check that it exposes the same board and intf members for both kinds of start. While I am editing, the file also gets reformatted to the narrower line width and sorted includes, with no change in behaviour.

The tests should pin down several things. In every bootloader mode, a cut after any write leaves an ESC that still connects in its bootloader and reflashes to the exact image over the user flash size. The sweep must actually reach at least ten cuts. And a cut at write 5 over a serial line must really interrupt the flash and still leave the ESC recoverable.